The order in which visible pages are brought to display is written out twice: once in the arrangement's sort and once in the per-page comparator that sorts page view rates. The two copies can drift apart. I want one definition of this order that both places share, so the current page is always picked the same way.

Today SortForDisplay stable-sorts a QList<PageShare> with an inline lambda. It puts the smaller share first, and among equal shares it puts the larger position first, so the last entry is the current page. sortPageViewRate in another file compares rate and position on FormOfdPageInfo pointers in exactly the same way. Neither copy refers to the other, so a change to the tie-break in one would silently split them. I'll lift the comparator into a public static member of PageArrangement, declared in the header with the ordering comment. SortForDisplay passes it to std::stable_sort, and sortPageViewRate builds two PageShare values from position and rate and delegates. That seems better than having sortPageViewRate call SortForDisplay, because that caller needs a binary predicate, not a list sort.

The header comment splits in two. The strict-order claim belongs to the comparator, and "equal entries keep their order" belongs to SortForDisplay, since only the stable sort gives that. For the comparator I'd need a test that checks the share ordering, the position tie-break with larger position first, and irreflexivity on equal entries.